The layout-bitmap initializer in the Gnome spanning-wallpaper test is aligned under its opening brace, unlike the break-after-brace layout used elsewhere. It should be reformatted to match, with no change to what the test checks, so formatting tools leave it alone and future diffs stay small.

The test SeveralMonitorsShowTheSpanningBitmapSpanned builds a const LayoutBitmaps from the spanning bitmap path, a {0, 0, 3200, 1080} rectangle, and two monitor entries, HDMI-1 and DP-2, each with its own rectangle and per-monitor bitmap path. The fields sit aligned under the opening brace, so every continuation line carries deep padding. The matching Xfce test, which I am touching anyway alongside the XfceWallpaper::applyLayout fallback for an empty places list, has the same shape and I am reformatting it too. It makes sense to give both the same layout in one pass instead of leaving them inconsistent.

I will break right after the opening brace and indent each field one level, keeping the two monitor entries together in the nested braces. This is whitespace only. Every value, path and monitor name stays identical, and the assertions on bitmapsWanted, applyLayout, picture-uri and picture-uri-dark stay as they are. No new test is needed. The existing test should pass unchanged, which confirms nothing in the initializer moved.